When the focus moves away from one of the main window's value boxes, for example from the Gain page's Out 1 box to Out 2, or from Out 1's delay box to a dialog, the text the user had selected in it should stay drawn selected. That is how these boxes are meant to behave. A dialog's fields should work the other way and show no selection once the focus has left them. The end-to-end tests on the real window (Xvfb with openbox, simulated processor) do not check this yet. A regression in either direction would go unnoticed.

This test file reads the real window's pixels. It checks that a typed 680 ms delay shows whole and as the program sets it, that the Comp page's heads are bold in one weight, and that the key help's arrows are as tall as the brackets. It has nothing on selections. The edit widget is gaining its own drawing of the selection an edit keeps without the focus, since a plain QLineEdit drops it. The unit tests cover that with HideSelection on and off. Here I want the user's view: the real window manager, real focus changes between windows, and real keys.

The check I want is strict. The field with a selection kept should look exactly like the same field unselected, except that inside the selection band black ink becomes clHighlightText and everything else becomes clHighlight. I find the band as the bounding box of pixels in clHighlight's colour. I build the expected picture from an earlier unselected grab and compare for equality inside Until, so that late repaints settle. A loose "some highlight pixels exist" test would let through a band that is misplaced or scrolled wrong, or text that has moved. On top of that I check the band's extent against the glyph columns of the unselected picture. It has to start at or before the first glyph, reach the right edge of the third, and stop before the fourth begins. That needs at least four glyphs, so I assert that first. I save both pictures as PNGs under Path so a failure can be looked at. RgbOf goes through ColorToRGB, which needs the runtime Colors header.

The field has to be chosen with care. On the Gain page the Out boxes are read-only and have no exit handler, so clicking Out 2 moves the focus without rewriting Out 1's text. To prove the focus really reached Out 2, I select one character there and wait for its own highlight. Both boxes are repainted together, so by then Out 1 has been drawn without the focus. The delay box is different. Clicking another box would take the entry and set the text anew, which would wipe the selection for reasons unrelated to drawing. So there I move the focus to another window instead: the Channel Name dialog opened through Menu(6).

The dialog also covers the opposite case. Its fields are expected to hide their selection. I take the Out 1 and Out 2 name fields, which have not had the focus since the dialog opens with the focus in its first field. I grab both as steady pictures. Then I select three characters in Out 1 and click into Out 2. I wait until Out 2's picture differs from before, meaning its caret shows and the focus is there. After that Out 1 must match its unselected picture exactly. If it does not, the report says whether a selection was drawn. The field rectangles come from the form's control rects, moved by the dialog's client origin and shrunk by 2 pixels to stay inside the frame.

Steady waits until two grabs match and some black text is present, so I never compare against a half-painted field. SelectFirst is Home followed by Shift+Right n times. Before leaving a field I assert that Shift+Right actually produced a band, so a failure to select is reported as such and not as a drawing fault.

The delay box is checked last, after everything the dialog draws. All of that happened after the main window lost the focus, so the kept selection must have survived the window deactivating and any repaints behind the dialog. The header comment gets a clause for what these tests now pin down.